Export... currently proposes the recording's own name with a .wav extension. For a .wav recording that is the recording itself, and exporting onto it is refused. The chooser should instead propose a fresh name beside the recording, one that names the monitor output and never overwrites an existing file.

Today Document::export_ builds the initial file as the recording's name with its extension swapped to .wav. For a .wav recording that is exactly the recording, which checkExportTargets refuses. Even for other recordings, nothing keeps the proposal clear of a file already there. I want a plain helper declared next to checkExportTargets. It takes the recording path and the monitor's beamformer name. It builds folder, stem, a space, the output name and ".wav", then adds " 2", " 3" and so on while that name is taken. Keeping it separate from the JUCE dialog lets me test it directly.

Edge cases: strip only the last extension, and not a leading dot, so ".hidden" keeps its name. An empty output becomes "export". '/' and control characters become '_'. Existence uses lstat so a dangling link still counts as taken. An unsaved recording gives an empty proposal. The test should cover each of these cases and check that checkExportTargets accepts every proposal.